When the user picks a file that cannot be played, Play today silently stops the song that was playing and leaves nothing open. Instead, the current song should keep playing, and the user should be told plainly why the chosen file cannot be played.

Today MediaPlayer::open returns void, and its contract is to close what was open first and then open the new path. In the audio player, close() runs before decoding, so a missing file, a folder or a non-MP3 file kills the current song. The failure shows only indirectly, as length 0 and position -1. The play handler cannot tell success from failure, so it goes on to update the captions, the slider and the clock regardless. The fix starts in the interface. I want open to return a reason as a value, not throw, which keeps the header's "failures are values" rule, and to mark it nodiscard so no caller ignores it. The contract flips to opening first and closing the old song only after the new one succeeds.

Most of the rest is in the implementations. The audio player should check the file system before decoding and look at status errors such as not-found, folder, zero size and unreadable. After that, a decode failure means the file is not MP3 audio. It should add the new voice to the engine before closing the old one, so that a full output leaves the current song alone. The play handler needs to show a message box with the reason and return early, and an empty path should get its own hint. Tests should pin down, for each reason, that the old song keeps playing and that no control or state changes.